Today a window's CloseButton, MinimizeButton and MaximizeButton properties are stored but do nothing: every top-level window shows the full set of title-bar buttons whatever its declaration says. A window declared with only a close button, such as the questionnaire's main window, still offers minimize and maximize. Each window's title bar should offer exactly the buttons it declares, while keeping its title and system menu. A window that is already on screen must stay visible when these properties change.

Right now Window::ApplyProperty sends CloseButton, MaximizeButton and MinimizeButton into the StoreProperty list next to Placement, Frame, BalloonHelp and the others. It records the value and never touches the frame, so Qt's default decorations stay. I'll take those three names off that list and give them their own branch. That branch still stores the value, so reading it back keeps working. It also keeps a bool per button, all defaulting to true, because any one of them can arrive alone and the frame flags have to be rebuilt from all three. If m_frame doesn't exist yet, probably because the window is embedded or not built, I only remember the values. Whatever applies the other flags when the frame is created may need a look so these values get used there.

To build the flags, setting only the three button hints isn't enough. Qt shows its default decorations unless Qt::CustomizeWindowHint is set, and that hint also drops the title and system menu unless I ask for them again. So I set Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, then toggle each button hint. setWindowFlags hides a widget that is shown, so I check isVisible first and call show() again afterwards. The new test on the main window should check that, once it is shown, the close hint is on and the minimize and maximize hints are off.